Every time the history page is regenerated, say after each play, it is loaded straight into the history view, even while the history tab is hidden. Because the history view shares a web process with the player page, that load slows the player. The history page should load right away only when its tab is showing. Otherwise it should load the next time the tab is shown.

Right now the history-page callback in BA1 calls HistoryView().Navigate2 with the new page path every time the page changes. It does this no matter which list tab is current. Each play hides the history tab, so the result is a navigation nobody can see, and it competes for the same web process as the player page. The sidebar already tracks `current_` in SelectTab, so it is the natural owner of the decision to load now or later. I'll give ListSideBar a method that navigates immediately when the History tab is current and otherwise stores the path in an optional. SelectTab then navigates to the stored path when it switches to History, clearing it with std::exchange, and BA1's callback routes through the sidebar.

Edge cases: several regenerations while the tab is hidden should produce only one navigation, to the latest page, and the optional handles that by overwriting. The pending path must be cleared once it is used, so that reselecting the tab (including with force) does not reload it. The header needs `<optional>` and `<string>`. Tests should check that no navigation happens while the tab is hidden, that exactly one happens to the last path when the tab is shown, and that navigation is immediate when the tab is already visible.